The JSON report printed by the cut command outputs `selection_seconds` as a raw double, so it often shows long floating-point tails such as 1.2340000000000002. That is noisy and awkward for scripts and people to read. Report it at millisecond precision, like `wall_seconds`.

In RunCutCommand the report object puts `report.selectionSeconds` straight into the JSON, so any float error from how that value is computed shows up in full when serialized. `wall_seconds` does not have this issue, because it comes from an integer millisecond count divided by 1000.0, which gives a tidy value. The fix is to round the selection time to three decimals at the point where it goes into the object: multiply by 1000.0, apply std::round, then divide by 1000.0. That needs <cmath>. Rounding here, and not inside the report struct, leaves the full value intact for any other code that probably uses it. Formatting to a string would change the JSON type, which consumers would notice, so I keep it a number.

Negative or zero values still round correctly. A tiny positive value becomes 0. A test should feed a selectionSeconds with float noise and check that the emitted JSON value has at most three decimal places and stays numeric.